Card faces are always drawn one way. A player who needs a different face style, such as a reading aid, has no choice in the Options menu. That choice should exist, be remembered between runs, and redraw every card on the table at once when it changes.

CardTable today only knows its zoom. It keeps places_, the list of every widget with its twips rectangle, and setZoom walks that list to lay the table out again. CardImage draws its picture from a PlaceArt, and PlaceArt now carries a FaceSet. So what the table lacks is one place that holds the player's face set and hands it to each CardImage. I give CardTable a faces_ member and a setFaces that stores the set, walks places_, and calls setFaces on every widget that qobject_casts to CardImage. That mirrors how the zoom reaches the cards. It also avoids a second list of cards that could drift out of step with places_. CardImage's own setFaces calls update(), so the table needs no repaint of its own. A faces() getter lets TableLayers and the settings code read the set back.

The header has to include face_set.h, since FaceSet is held by value. Widgets in places_ that are not cards, such as captions, are skipped by the cast. A test should set a face set on the table and check that every CardImage's art().faces matches it. It should also check that faces() returns the set just given.